Integer addition and subtraction problems only ever use numbers up to two digits. Raising the largest integer past 200 changes nothing: the sums stay at 196 or below. Teachers who want three- or four-digit sums and differences have no way to get them. They want to choose how many digits the terms of integer additions and subtractions run to: two, three or four. That choice should cover both the int-addsub row and int-mixed. It should be settable from the window, the command line and shared links, and sums should still stay within the largest integer.

The request fields table lists every setting a press request carries: the row, per-sheet count, sheets, largest integer, fraction limits and the decimal place choices. The decimal places are already offered as fixed choices through `FieldKind::Choice` and a small array of their values. The digits of integer sums are a closed set of two, three or four, not a free number, so I model the new field the same way. It gets its own choices array of "2", "3" and "4", and the window shows it as a three-item radio group. A whole-number field with limits would also work, but it would invite values the generator has no meaning for. I give it no short placeholder and no limits. I place it right after `MaxInteger` in both `FieldId` and the table, because it qualifies that limit, and I grow the array to 13.

Everything that switches on `FieldId` has to learn the new id. The accessors that read and write the settings value need a case mapping it to `addSubDigits`, and settings need that member. The window's control list and tooltip need the new id too, and the caption lookup for link troubles needs it as well. The help text should make clear that sums still respect `--max-int`. Tests should pin down that "2", "3" and "4" round-trip through the command-line name "digits" and the link key "addSubDigits". They should also check that other values are rejected, and that the table keeps its order and count.